Opening a large help book is slow: the first topic only appears after the whole contents tree and keyword index have been built. The first page should show right away, with the contents and index filled in afterwards, and choosing any entry should still open the right topic.

Today `BookTabs::setBook` builds the full contents tree and the index list before anything else can happen. It also calls `resolveTarget` on every entry, and `markTopic` walks the tree until it finds a match on each page change. I am moving that work out of the way. The contents are built on a zero-delay timer and the index the first time it is shown. Index items then keep the raw `local` string and resolve it only when chosen. This means `topicRequested` now carries a target as the book stores it, not a resolved object name. The viewer's `navigate` assumes a resolved name and passes it straight to `topicUrl`, so it can no longer be the slot.

Rather than resolving inside `BookTabs` at click time, I am connecting the signal to `HelpViewerWindow::showTopic`, which already takes a target. I am deleting `navigate`, since nothing else should need it. Its `raiseWindow()` and `clearMessage()` calls have to happen in `showTopic` too, which I still need to confirm. Contents items still store resolved names, so I must check that `showTopic` handles an already-resolved name correctly. A test should pin that down: choosing an index entry and a contents entry each opens the expected page. An unknown target should give a message rather than a blank page.